The tool window's command and button enums, along with several tests and the button-to-command table, are laid out by hand in long packed lines. Their wrapping and alignment drift from the project's formatter output, so every touch produces noisy reflow. I want these files to match what the formatter produces, with no change in behaviour. Then later edits to the enums or tests show only real changes, and formatting checks pass.

Right now ToolCommands packs its Command values (CmdNew through CmdToolbar, then CmdCount) and its Button values (ButtonToolbar through ButtonHelp) several to a line. Adding or reordering one entry means rewrapping the whole group, and the formatter would lay them out differently anyway. The fix is purely mechanical: one enumerator per line, keeping the exact order. The order matters, because commandOfButton indexes a static array by the button's integer value. That array must still line up entry-for-entry with the Button enum, ending in CmdCount for the help button. I change only spacing there, padding the columns so they align. I do not rewrite the table as a switch or a designated mapping. That would be tidier, but it is a behaviour-adjacent change that doesn't belong in a formatting pass.

The same formatting applies to the tests. That means rewrapping long push_back and mouseClick calls, the trailing comments on StateCase fields, the command list in CommandStateTest, and the INSTANTIATE_TEST_SUITE_P blocks for the state cases and UndoSteps. No values, names or order change, so the existing tests are the check. CommandStateTest and the undo suites should pass unchanged. Any failure would point to an accidental reordering, most likely in the enum or the button table. A formatter dry run over these files should then report nothing.